Today only the FFT can switch between its scalar, SSE2 and AVX2 implementations. Other fast routines in the signal layer, such as the detector's magnitude pass and the engine's wet rendering, have no way to be pinned to the plain reference. We want one process-wide choice of path for all of them, so that tests and benchmarks can compare old and new code on every path in the same run. The detector also needs to read bin positions without a check on every call.

Right now the FFT header declares its own FFTPath enum along with FFTPathAvailable, ForceFFTPath, ResetFFTPath and ActiveFFTPath. The source keeps atomics for the active path and table, and FFTInit resets them once the tables are built. This ties the path choice to the transform alone. A second fast routine would need its own hook, and the two could disagree during a bit-identity test. I am moving the choice into one layer-wide header, dsp/DspPath.h, and dropping the FFT-specific API entirely instead of wrapping it. ComplexFFT then picks its table through TableFor(ActiveDspPath()) on each call. FFTInit only builds the tables.

I am also adding FFTBinPositions(n), which returns a pointer into sPositions at n - 16. It returns null when n is below 16, when n is not a power of two, or when the tables are not built. It should match FFTBinPosition(n, k) for every k. The FFT tests and benchmarks need to switch to the DspPath hooks and reset them in TearDown. The existing scalar-versus-vector memcmp test should keep passing, and callers of the old names still need a look.